The threaded stress test alternates the drum kit only between the external plug-in and the internal kit. The user kit folder is now a third sound output, so the test never exercises switching to it while audio runs. Switching to it needs the same concurrent coverage.

The message-thread loop in runMessageThread calls setDrumKit every 50 rounds. It picks kitExternalPlugin when the round is a multiple of 100 and kitInternal otherwise, so kitBattokitFolder is never chosen. Switching kits now decodes the new sounds first and suspends processing only to swap them in. A folder-backed kit can also ask for a directory through a chooser. That path needs to run against the audio thread the same way the other two do. I'll replace the two-way ternary with a small array of all three kits, indexed by (round / 50) % 3, so each kit comes up in turn.

The edge case is that this test has no kit folder set. decodeKit should then call ChooseBattokit. ChooseBattokit returns false when it is not on the current message thread, and decodeKit then returns null so the present sounds stay. I'll say that in a comment. I need to confirm that this loop really runs where no dialog can open, because a blocking chooser would hang the test. What the test should pin down is that picking the folder kit with no folder neither crashes nor races, and that the sounds already loaded keep playing.